The weather-file test of the command-line tool barely checks the "disagreement" figure, the share of the year on which typical days and recorded hours disagree. It only asks for some number between 0 and 50. A wrong calculation would still pass, and the tool could drift away from the window's "Methods differ on … % of the year" label without anyone noticing. For the Chicago fixture the figure should be pinned to the value both front ends show, 6.4. The wrapped rows in the argument and standard-input test tables should also sit on one line each, so a whole case reads at once.

Right now, RecordedHoursAreClassifiedBesideTheTypicalDays pins the JSON output exactly for hours_used, hours_missing and the recorded_month_hours prefix. It sums recorded_shares to 100 within 0.2. For disagreement, though, it runs a std::regex_search into a std::smatch and only asserts that the parsed number is greater than 0 and less than 50. That bound is very wide. A sign error, a wrong denominator or a mix-up between tallies would all likely land inside it. It also says nothing about whether the CLI and the GUI report the same value.

I want the CLI to assert the literal "disagreement":6.4 with the same Has helper the neighbouring checks use. The window test is moving the same way: it will compare the ShareDisagreement label to "Methods differ on 6.4 % of the year" instead of recomputing the value through ShareDisagreement. With that, both front ends are held to one fixed number for the chicago fixture. Recomputing the expected value in the test would only re-run the code under test. A fixed number catches regressions in the calculation itself.

There is one edge to keep in mind. Has probably does a substring search, so the check fixes the leading digits "6.4". It would still accept a JSON value written with more decimals that starts the same way. That seems acceptable, because the GUI shows one decimal and "6.4" is what a reader of either tool sees. If the JSON ever prints more precision, the literal may need a closing delimiter. Once the regex is gone, I also need to check whether std::regex or std::smatch is still used elsewhere in this file (SumOf, for example), and leave the include alone if it is.

The rest is layout. In BadArgumentsNameTheArgumentAndExitWithTwo, the "--dataset all --location 20" row is wrapped across two lines. In StandardInputIsReadAsAFileAndLeftOutLocationsAreCounted, the /dev/stdin QAV51 case and the "yes |" case are wrapped too. Each should become a single line so every case matches the shape of its neighbours. The expected messages and statuses stay exactly as they are, so those tests keep pinning the same text. The important new assertion is the exact disagreement value, and the GUI test should match it.